The grid's option set declares an always-shown editor and multiple selection, but the grids don't support either, so code can set them and silently get nothing. Offer only the options that actually work, and make toggling editing per column cheap rather than repainting the whole grid.

TDBGridOption currently lists dgAlwaysShowEditor and dgMultiSelect next to the options the grid actually handles. Nothing gives them behaviour, so they are misleading. I'll drop both names and add a short comment saying these two are deliberately not provided. I'll leave every other value at its current bit, including the gaps at 1 << 1 and 1 << 12, so integer option masks already held in TDBGridOptions keep their meaning. Any code that still names the two options will stop compiling, and I still need to search the project for such uses and remove them.

In the same change, SetOptions should compare the old and new masks. It should call applyOptions only when a visual option changes. When only dgEditing is switched off and an editor is open, it should close the editor instead. The visual mask lists only options that remain, so the removed ones play no part in it. A test should check that turning editing off per column closes an open editor without a full reapply, and that changing a visual option like dgTitles still reapplies.